The GIS options page has no place to set the coordinate system for the new GeoPackage export. Users need to enter the EPSG code of their Gauß-Krüger coordinates there, so that the export dialog can use it and GIS tools place the network correctly.

The GIS page built in TFOptionen::BuildGIS currently ends with an optional settings widget followed by a stretch. The export dialog's GeoPackage page reads Options().EPSGCode and says it comes from the GIS page of the options. The command line takes --epsg instead. In the dialog, though, nothing lets the user change the code, so the hint would point to nowhere. I add a group box "GeoPackage-Export" before the stretch. It holds a spin box bound to TOptionen::EPSGCode through the existing Spin and Opt helpers, plus a caption that gives 31467 (DHDN / Gauß-Krüger Zone 3) as an example.

The range is only 1 to 999999. Checking for a projected system stays with EpsgCodeFehler when exporting, which already refuses 4326. I don't try to duplicate that check in the options page. I still need to look at whether the TOptionen field and its default are in place and persisted. A test should probably show that the spin box, found by its object name EPSGCode, edits the option that the export dialog's label reads.